When the fine FEM solve starts from carried sets and does not converge, it retries without them. That retry seems to get only the steps the first attempt left over, so it can stop early. The retry should get the full step budget, and the reported iteration total should still count both attempts.

In solveBaseFem, the first iterateFrom call runs with the carried start at the front of starts. If it does not converge and carriedStart is set, I drop that start and call iterateFrom again. Both calls receive out.iterations by reference as the step counter. iterateFrom probably checks that counter against its step limit. If so, the retry begins with the counter already raised by the first attempt, and only the leftover steps are available. When the carried sets used up most of the budget, the retry would stop before it could converge, even though a cold start alone would have converged. That defeats the comment's promise that it "starts again as it would without them".

I considered resetting out.iterations to zero before the retry, but then the reported count would lose the first attempt's work. Instead I give the retry its own counter, starting at zero, and add it to out.iterations afterwards. The total stays honest and the retry starts fresh. I leave `shown` and progress as they are; whether the progress display handles a counter that restarts at zero still needs a look. A test should force the carried start to fail after spending most of the budget. It should then check that the retry converges and that out.iterations equals the sum of both attempts.